When the digital-mode modem is switched on but no sound card can play (there is none, or it is busy), pressing TX, Tune or a transmitting macro silently does nothing, or only leaves a numbered notice. The operator should see plainly, in the window itself, why nothing goes out. The message should disappear once a card becomes available or the modem is turned off.

Right now avisoModem only appends the code and its text to the transmit-notices list. If a playback device is missing or busy, the TX path still sets bTX or calls SendTone, and nothing in the main window says why the radio stays silent. I'll keep one red bold label in the top strip, hidden by default, and a helper that shows it exactly when VARI->bActive() and !VARI->canPlay(). The helper returns whether transmitting is possible, so callers can gate on it. I'll also remember the last playback error (ErrNoOutputDevice or ErrOutputDeviceBusy) in m_errorSonido so the label can say which case applies. I'm not adding a separate signal for device changes.

The helper needs to be called from several places. BtnActiveClick calls it on both paths, so turning the modem off clears the label. pulsaTX should stop before keying when the helper says no. Macros that start TX should set bTX only if the helper allows it. BtnTuneClick calls it before SendTone. Timer3Timer calls it on each tick, which catches a card being plugged in or pulled out without a device-change hook. Tests should check three things: the label stays hidden while the modem is off, TX is refused while the modem is on and canPlay is false, and the label goes away once canPlay turns true.